The stream download test never checks a 17-byte block, least of all as the stream's last block. That block size could be taken for a port error rather than data. I want the test to prove such a block is still collected whole as data.

The StreamCutIntoBlocksAnywhereIsCollectedWhole test cuts the bytes of stream(1000) into blocks of several sizes and expects the download to collect the whole stream each time. None of the current cut lists names a 17-byte block. A block that length could be confused with an error report, probably in the collector or in an earlier version of it. Port errors never arrive as received blocks, so a 17-byte block must count as plain data wherever it falls.

I'm adding two cut lists. The first is {17}, which puts a 17-byte block at the start. The second is two 1536-byte blocks, then whatever remains minus 17, then 17, so the very last block is exactly 17 bytes. I compute that remainder from bytes.size() so it stays correct if the stream length changes. I still need to confirm the stream is longer than 2·1536 + 17, or the unsigned subtraction wraps. I'll add a short comment giving the reason for both cases.